When the application that embeds the HTTP server starts another program, that program inherits the server's listening socket and every open client connection. The child can then keep the port occupied after the server shuts down, so a restart fails to bind. It can also keep client connections from ever closing. The server's sockets should never be passed on to a program its owner starts. This should hold for the listening socket, including the IPv4 fallback when IPv6 is unavailable, and for every accepted connection. Error behaviour when opening the listener should stay the same.

Right now `open_acceptor` opens the acceptor with `acceptor->open(endpoint.protocol(), ec)`. If that fails with `address_family_not_supported` and no address was configured, it falls back to the IPv4 any-address and calls `open` again, letting that call throw. Any other error is thrown as a `system_error`. Neither the listening descriptor nor the accepted sockets are marked close-on-exec, so any exec from the host process carries them along. A helper that spawns children can then hold our port and our peers' connections open.

For the listener I want no window at all, so I'll create the descriptor myself with `::socket` and `SOCK_CLOEXEC`, then hand it to the acceptor through `assign`. If `assign` fails I must close the fd myself. Setting the flag with fcntl after `open` would leave a gap where a concurrent fork/exec still inherits the socket. The IPv4 fallback goes through the same helper. I'll also restructure the code so both paths end in one "if ec, throw". That keeps the thrown error the same and still throws when the fallback fails.

For accepted connections I'd rather not replace the async accept. I'll set `FD_CLOEXEC` with fcntl in `accepted`, after the error check, by running a callback through `connection->initiate` on the socket's `lowest_layer().native_handle()`. That works for both plain and TLS sockets. A brief window between accept and the fcntl remains, which is the cost of keeping Asio's accept. `<fcntl.h>`, `<sys/socket.h>` and `<cerrno>` need including. A test should start the server, spawn a child that closes no descriptors, stop the server, and check that the port is no longer listening and can be bound again. The test harness probably needs its own spawns to close inherited descriptors so it doesn't hide the result.